The options test that checks where each renaming type puts a moved rom is heavier than it needs to be. Every pass makes its own source and destination folder and compares the whole destination tree, so it fails on anything else that lands there, not just on a wrong folder. The test should use one source and one destination for all four types and check only that the rom ends up in the folder named by the chosen type, or at the top of the destination when no type is set.

Today RenamingBoxesAndTheFolderOfEachType loops over four cases. Each pass creates a fresh "srcN" and "destN", writes r.gba into the source, deletes qvxgba.db, sets the renaming type through the dialog, presses Move, and then compares Tree of the destination against an entry in the placed table, such as "Roms/" plus "Roms/r.gba". That exact tree match pins more than the test is about. Its point is that the renaming type picks the folder and that TYPE is saved to the INI.

I'll create one src and one dest before the loop and rewrite r.gba into src on each pass, since Move takes it away. After the scan I only check that dest plus the folder for that case plus r.gba exists, using a folders table of "Roms\\", "USA\\", "1mbit\\" and "" in place of placed. The empty last entry covers the case with no type, where the rom sits at the top of dest. Because dest now keeps what earlier passes left, a whole-tree match could not work any more; checking for one file is both enough and robust.

The edge case is that a later pass finds earlier copies of r.gba in dest. qvxgba.db is still deleted before each launch, so the rom is not owned and no earlier copy should count as a dupe. I'll note that beside the delete, though how the move treats such copies probably still needs a look. The INI TYPE check stays as it is. Failure output should name folders[k] so a miss shows which type broke.